The import/export page can save a node's settings to a file and load a file onto the node, but it cannot show how a file differs from what the node holds. Users want to compare the two side by side, with changed fields marked, before they load anything.

The control host today knows buttons, check boxes, edits, statics and icons, and nothing that shows tabular data. A comparison dialog needs a read-only grid: a header row, then one row per field, holding a difference mark, the variable, the field name, the node's value and the file's value. Every row is plain text, so I give the host four calls to set and get headers and rows by control id. These work on a QTableWidget that is found by looking up a control of the new Table kind. If the id is not a table, setting does nothing and reading returns an empty vector, so tests can call the getters freely. When setting rows, each row is cut to the current column count, and any cell left without an item reads back as an empty string. The page's test can then read the summary, headers and rows through the control ids while the modal dialog is open.

The comparison reads from the node. Node pages may need to open a write-history operation around every click, so I add a virtual RunClickHandler that Dispatch calls inside its existing handler scope. Its default just runs the handler, and subclasses can override it without changing how handlers are registered. The dialog factory also has to build the table widget, with no editing, whole-row selection and the vertical header hidden.